Planting a fault for the tests of the tests currently flips a process-wide switch. Every save in the process then runs with the rule undone, and a test has to remember to reset the switch or later tests inherit it. The planted fault, and the unsynced folder too, should belong to the file system a test hands to the saves. That way a fault reaches only the explorer runs it was meant for.

Today PlantFaultForTesting stores into a global atomic, gPlanted, and Planted compares against it. The unsynced folder is likewise a global string, gUnsyncedFolder. In the explorer test, EachRuleUndoneIsFound sets the global before each ExploreAll call, keeps a scope guard struct to reset it, and resets it again by hand before the "no scenario is called this" check. The state leaks across everything in the process, and the guard is there only to fix that.

I'll move PlantedFault next to FileSystem and give the class two plain members, plantedFault and unsyncedFolder. Planted and Unsynced will then read them from FileSystemInUse(), and SetUnsyncedFolder will write through it. Explore and ExploreAll gain a PlantedFault parameter, and each run sets it on its fresh MemoryFileSystem. The test passes p.fault straight into ExploreAll, so the guard and both resets go away. Because each run builds a new file system, no fault can outlive its scenario, and the final empty-match check never sees one. The members are not atomic, so they must be set before any save starts and left alone while one runs; the header comment should say so. The header comment in this test still refers to PlantFaultForTesting and should point to FileSystem::plantedFault instead. The ExploreAll call without a fault is probably fine if the new parameter defaults to None, but the declaration still needs a look. The test should keep pinning that each planted fault yields findings and none of them read "explored nothing".